Every time the table is laid out on its worker thread, and whenever the main window first needs its artwork, all the table's template pictures are drawn from scratch. That drawing costs time that start-up could skip. Ship the artwork prerendered inside the program and load it from there. If the stored copy is missing or damaged, still draw it as before.

At present the TableJob thread calls buildTableArtwork() and paints every sprite, mask, connector and banner before CreatePT can run. ZelMain::artwork() does the same thing lazily. That painting sits on the path to the first table, but the pictures never change between runs, so they can be rendered once at build time and embedded as a resource. The new tableartwork code already provides tableArtworkFrom, which reads a file and falls back to a fresh build when the file is absent or its shape is wrong. So I only need a small helper, storedTableArtwork(), that points it at ":/artwork/table.art". Both call sites then switch to that helper. I declare it in the tablejob header, which now includes tableartwork.h itself, so the .cpp no longer includes that header directly.

The real risk is a stale resource: if someone changes the drawing code, the embedded bytes would quietly differ from what the code would draw. A start-up test should therefore read the resource and compare it picture by picture with buildTableArtwork(). It should also check that storedTableArtwork() itself returns artwork equal to a fresh build.